On Windows, `-o D:` with a drive letter alone writes outputs to the root of D:. It should write them under D:'s current directory, as cmd reads `D:`. Long runs should also keep the computer from going to sleep while they work.

Right now run_driver passes options.outputdir straight from parse_options. Later code probably appends "/stack1" or similar to it. With "D:" that makes "D:/stack1", which Windows reads as rooted at D:'s root rather than at the drive's current directory. I want to fix the directory once, right after parsing, not at each place that joins paths. So options stops being const, and outputdir is replaced by platform::output_base(outputdir). On POSIX that returns the directory unchanged. On Windows it turns a bare drive into "D:." so that joins stay relative to the drive's current directory. A drive followed by a separator, a UNC share, or a plain path has to pass through untouched.

I also call platform::keep_awake() next to prepare_console, so an idle machine does not sleep during a run. On POSIX it does nothing.

Tests should pin down a few cases. "D:" must become "D:.", "D:\" and "C:\x" must stay as they are, and POSIX must return its input unchanged. Whether the printed command line or the plan shows the rewritten directory still needs a look.